The title dialogs (main, X-axis and Y-axis title lines, series titles, floating titles) fetch the program's state through a global accessor. That hides what they depend on and ties them to one process-wide session. It also makes them hard to build in isolation or against a test session.

These dialogs should be handed the session they work on when they are created, and use only that one for graph settings, data windows, redraws and graph creation. This matches the other graph dialogs and the main frame, which are moving the same way. Behaviour seen by the user must not change.

Today every dialog in this file reaches the shared state through the global App(). TitleLinesDialog::Fields takes its GraphSettings from App().Graph to pick the three MainTitle, XTitle or YTitle strings. SeriesTitleDialog calls App().Redraw() after storing a title and passes App().DataWindows into ApplyAutoLabel. FloatingTitlesDialog reads and writes App().Graph in fillFields and Store, and its view path calls App().EnsureGraph() before Store and Redraw. The header these dialogs include is gui/ProgramSession.h, which is presumably where the global accessor lives.

The need is dependency injection. The neighbouring work already does it. MainFrame now takes a Session& and builds its dialogs with session_ passed in, for example new ScaleDialog(session_, this). GraphDialog and SeriesDialog are being given constructor parameters for the session, and those base classes probably store it in a protected session_ member. The other dialog files use that member. So this file has to follow. Each of the three constructors gains a leading Session& and forwards it to its base, and every App() call becomes session_. The include switches to session/Session.h.

I could instead keep App() and have it return the injected session. That would leave the hidden global in place, which is exactly what the refactor removes. I could also store a separate reference in each derived dialog, but the base classes already hold one, so duplicating it would only invite the two to drift apart. Using the inherited session_ keeps one source of truth per dialog.

Order matters in FloatingTitlesDialog::view. EnsureGraph must still run before Store and Redraw, so I only swap the receiver and keep the sequence. In autoLabel, the refused case still beeps through Plat() and returns early, and the redraw still follows HideCancel. Plat() is a separate platform accessor, not part of the session, so I leave it alone. The kind-based window title in TitleLinesDialog is just forwarded along with the session. Fields still returns pointers into the session's GraphSettings, so those pointers stay valid only as long as the injected Session outlives the dialog. MainFrame holds the session by reference and creates the dialogs, so that lifetime looks right, but it is worth confirming.

Elsewhere, the matching header needs the new constructor signatures, and every place that constructs these three dialogs must pass the session. That is probably MainFrame::CreateDialogs, whose visible part is already being updated. I should also grep for any remaining App() calls in this file so none survive, and check that nothing else still needs the old ProgramSession include.

A test should build a standalone Session, construct each dialog against it, and check that edits land in that session's Graph. For example, FloatingTitlesDialog::Store should write FloatTitle, FloatX and FloatY, and Fields for each Kind should point at the matching title array. Auto-labelling should read that session's DataWindows. The test should also confirm that a second, separate session is left untouched, which proves the global is no longer consulted.